Several source files in the USB bench and its tests have grown lines far longer than the project's line width, and the way they wrap (operators trailing the line, continuation arguments aligned under the open parenthesis, empty braces on their own lines) does not match the rest of the code. The source should be reflowed to the shared formatting rules so the code reads evenly and later edits produce clean, reviewable changes. Behaviour must not change.

This file keeps a table of bootloader and instruction-set request codes, a readEeprom helper that calls FT_EEPROM_Read for X-series chips, and takeUnitStates, which pulls the "units" array out of a JSON reply and asks kavrasim_unit_state about each serial. A few of these lines run past the width the rest of the bench uses. Examples are the FT_EEPROM_Read call and the two long QJsonDocument/QJsonValue chains. Nothing is wrong with what they do. They are simply laid out differently from how the formatter now wants them. The same reflow is happening in the transfer tests, the twin-unit code and the conformance test, so this file has to follow the same rules. Those rules put the "=" of a long initializer at the start of the continuation line, break a long call after its open parenthesis with an indented argument list, and put binary operators at the head of wrapped lines.

I'm letting the formatter decide the breaks instead of hand-picking them. That way a later run leaves the file untouched. Every edit here has to be pure whitespace. The byte values in RequestCodes, the argument order to FT_EEPROM_Read, and the JSON keys all stay the same. No test needs to change. The existing bench tests should pass unchanged, and a check that the formatter produces no further diff on these files is the thing worth pinning down.